When a station's process dies in the middle of an add, put or remove, it leaves the key files marked as mid-update. Other stations handle this unevenly. Stepping through records and a keyed get try to repair the file, but the end-of-file and start-of-file checks and the duplicate-key check simply fail, answering "at end" or "no duplicate" until someone happens to read. Damaged keys are also treated as an unfinished update. Destroying a file handle quietly clears the store's last error message. Any read should repair a dead station's unfinished update in one consistent way. Tests need to kill a real process at each exact step of an update.

Today `prepare_read` returns `kKeysMustBeRebuilt` when the key file is either dirty or damaged, and each caller decides what to do with that. `move` upgrades the lock, calls `recover()` and loops round to take a fresh lock. `get` upgrades and recovers, then carries on under the write lock. `eof` and `bof` just treat any error as being at the end, and `duplicate` treats it as no duplicate. So whether a half-finished update gets repaired depends on which call a station makes first. `move` also ignores the result of `lock.upgrade()`, and because damaged keys come back with the same code, a damaged file sends `move` and `get` into `recover()` as if it were only dirty.

I want the repair to live in one place. `prepare_read` takes the `Lock` it is called under. It returns early when the keys are not dirty. When they are, it upgrades that lock, refreshes the keys again, recovers only if they are still dirty, and downgrades back to a shared lock before returning. The second refresh matters. Between dropping the read lock and getting the write lock, another station may already have finished the repair, and running `recover()` twice on a clean file would be wrong. If the upgrade fails I return `kIoError` rather than going on without the lock. Every caller then becomes a single `prepare_read(lock)` call. `move` no longer needs its retry-with-continue, and `eof`, `bof` and `duplicate` get the repair for free.

Damaged keys stop being a `prepare_read` error. `move` still reports `kKeysMustBeRebuilt` when it finds no valid position and `keys_.damaged()` is set, and `keys_ok_` still gates everything at the top. I should probably check whether `get` and `duplicate` need their own damaged check, since they no longer see one from `prepare_read`.

Separately, `~File` calls `close()`, and `close()` resets the store's error to `kOk`. A handle going out of scope therefore wipes the message another handle on the same store just set. The `fail` lambdas in `open_mode` and `create` also go through `close()`. I split the descriptor teardown into a private `close_files()` used by the destructor and those failure paths, and only the public `close()` clears the error. In `create` the `fail` lambda calls `finish(s)` right after, so its behaviour for callers should not change. The header needs the new `prepare_read` signature and the `close_files` declaration.

To test recovery honestly I need to stop a process at exact points inside an update. I add a global function pointer, null by default, and call it through a small `stage(n)` helper. Stage 1 comes after `begin_update` has saved the undo, stage 2 after the record slot is written, stage 3 after the keys are changed, and stage 4 after the header is committed in `commit_update`. Stages 1 to 3 go in `add`, `put` and `remove`. A plain function pointer costs one null check in the real programs and needs no build flags. A forked child can install a hook that `_exit`s at the chosen stage.

The new multiprocess tests should fork stations that close inherited descriptors so they hold their own locks. They should kill a writer at each of the four stages for `add`, `put` and `remove`, then check from another station that a plain read, `eof`, `bof` and `duplicate` each see a consistent file: either the update fully undone or fully applied, with keys matching records. They should also cover two readers racing to repair, holds blocking and timing out with `kRecordHeld`, and that destroying one handle leaves the store's error text intact.